Three separate XCB source files each carry their own private copy of the same helper that interns an X atom by name. They differ only in how the reply pointer type is spelled. That duplication invites drift: a fix or a tweak to atom lookup in one file would silently miss the others. I'd like a single shared atom lookup that all the X11 caption/window code uses, so it behaves the same everywhere.

Right now each file defines its own atom(connection, name) in an anonymous namespace. All three call xcb_intern_atom with only_if_exists set to 0 and wait on the reply. The reply is wrapped in a unique_ptr that frees it, and the function returns XCB_ATOM_NONE if no reply arrives. In XcbOverlayStacking the wrapper is a local Reply alias. The other two spell out std::unique_ptr with decltype(&std::free). The logic is identical, so I'll move it into one header under TranscriptionUI/caption and call it xcbAtom. That name is less likely than a bare atom to clash inside the tc namespace or shadow a local. The include goes inside the TC_HAVE_XCB guard, the same as the other XCB headers, so builds without XCB are unaffected.

Then every call site switches over. In the overlay stacking constructor that means the _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST_STACKING lookups. In X11WindowHints it means the desktop, state, sticky and compositing-selection lookups. In XcbStrutWindow it means setAtoms, the desktop and name properties, and the strut properties. Some callers already check for XCB_ATOM_NONE, so the shared helper has to keep the same failure result and the same free semantics. After the move, the cstring include and the Reply alias in the overlay file may be unused; I'll check. A small test would pin down two things: a known name interns to a non-NONE atom, and the same name returns the same value on repeated calls.